An equipment part in Rigwright can only use a model file that the general mesh loader reads. A STEP or IGES assembly cannot be given to a part as its model, so equipment exported from CAD has to be converted first. A whole assembly file should load as one part, with all of its pieces merged and each piece where it stands. A part built from a single piece of an assembly that has already been read should also work. Both kinds of part need the same orientation, scale, small-part notice and "not read" log line that parts get today.

Today LoadPartMesh reads the file with LoadMesh. If that returns null, it writes "Equipment: model FILE not read: WHY" to the log and passes the reason back through whyNotRead. Otherwise it orients and scales the mesh with PlacePartMesh and calls ReportSmallPart. Assemblies are read through a separate path: IsAssemblyFile and ImportAssemblyFile yield an SImportedAssembly of parts. The part loader never goes down that path, so an assembly is not read as the part's model.

I'll split the function in two. The first helper gets the whole file as one mesh. For a non-assembly it calls LoadMesh, so that case behaves exactly as before. For an assembly it imports the file, merges the parts into one SImportedModel and builds the mesh with BuildImportedMeshOf, the half of LoadMeshImported that now stands on its own. The second helper holds the tail: log the failure or place the mesh and report its size. Both LoadPartMesh and a new BuildPartMesh, which takes an already-imported model, end in that shared tail. Duplicating the tail instead would put the README's promise about Log.txt in two places that could drift apart.

I could write the merge inside this file, but it belongs next to ImportAssemblyFile. The merge appends the later parts' positions, normals and texcoords and offsets their indices by the vertex count so far. It keeps the first part's storage, so a one-part file costs no copy. The mesh is built with the file's own path because the name decides how corners are shared. For a STEP file this probably means identical vertices are joined. The merged model loses part names and colours, which is acceptable for a single part. Per-part colour is what BuildPartMesh and CComponent's new SetBaseColour are for. BuildImportedMeshOf consumes the model by resetting it after building.

Edge cases need care. An assembly with no parts merges to an empty model. I need to check what BuildImportedMesh does with that; probably it returns null, which gives "the importer returned a broken mesh". The CComponent constructor that takes a null model keeps the caller's problem text and still builds an empty part.

Tests should pin down several things. A two-part assembly should load as one mesh whose triangle count is the sum of both parts, with the second part's indices offset correctly. An unreadable assembly should log the "not read" line and fill whyNot. Other formats should load unchanged. BuildPartMesh should apply scale and orientation as LoadPartMesh does.